The main window forgets where it was. Every time the program starts, it opens at its default place and size, even when the user had moved it onto another monitor, resized it, or maximized it last time. The wanted outcome is that the window comes back where it stood, on any screen including ones left of or above the primary one, and maximized if it was. A first start should still use the default size. A settings file that holds only part of a placement, or an impossible size, should fall back to the default rather than open a broken window.

Today the settings code loads and saves a fixed set of values. The int table kIntSettings holds Wpm, LogCheck, AutoWpm, Loran and others, and there is a double table. SensitiveDetection is handled by hand: it is read through BytesOf with a width of 4, and it is written as an explicit four-byte little-endian dword. Nothing about the main window is kept. The document has no fields yet for the window's left, top, width, height and a maximized flag; I add them, plus m_bWindowStored, which stays 0 on a first start so that the window opens at its default size.

I want the placement written only once a window has actually stood somewhere, that is, when m_bWindowStored is set. A fresh install then writes no "Window…" values at all. Those values go after every original value, which keeps older files and older readers undisturbed. I will keep the five names and their document members in a separate kWindowSettings table, not in kIntSettings. The general int loop treats every value on its own and fills in whatever is present. The placement has to be read all or nothing. A left without a width, or a width with no height, must not half-apply.

On load I read the four place and size values into locals through a small ReadInt. It uses BytesOf with width 4, so a string, or a value of another width such as a hex(4) of eight bytes, counts as missing. If any of the four is missing, nothing changes. The same is true if the width or height is 0 or less, or larger than 1 << 16, since no screen is that size. Left and top are signed and may be negative, because a monitor can sit left of or above the primary one. So I decode the four bytes into a uint32_t and cast to int32_t rather than clamping. The maximized flag is optional. If it is absent it stays 0, and otherwise it is normalised to 0 or 1. Only after every check passes do I copy the values into the document and set m_bWindowStored to 1. The window code can then trust that flag.

On save I add a DwordValue helper that packs an int into four little-endian bytes. SensitiveDetection still builds its bytes by hand; I leave that one alone to keep the change narrow. The write goes through the same WriteFileAtomically call as everything else, so a failed write still leaves the previous file intact.

Elsewhere, the window-side code that fills these fields on close and applies them at start needs a look. It should set m_bWindowStored when it records a placement, and it probably needs to check that the saved rectangle still falls on a connected screen. That belongs to the UI, not to this file.

A test should cover three things. A document that was never placed writes no "Window" value. A placement with a negative left, a normal size and the maximized flag survives a save and a reload exactly, and m_bWindowStored comes back as 1. A file missing the height, one with a width of zero, and one whose height has the wrong byte width each leave m_bWindowStored at 0.